When vantora-flash is given a serial port path that does not exist, it reports only "cannot open /nonexistent". That reads like a permissions or software fault. The message should instead tell the user plainly that nothing is plugged in at that path. It should keep the exit status of 3.

The tools test runs vantora-flash with --port /nonexistent, --image big.bin and --truncate. It expects exit status 3 and stderr containing "cannot open /nonexistent". That wording is a bare open-failure report, and it does not help someone who forgot to connect the board or mistyped the device path. The wanted outcome is a message that names the likely cause. The expected text becomes "Nothing is plugged in at /nonexistent", and the status stays 3.

The port-opening code in the flasher probably has to tell "no such file" apart from other errors, such as permission denied. Other errors should keep the generic message with the system error text. That is better than rewording every open failure, which would mislead users when the device exists but cannot be accessed. This case also exercises the --truncate path, so it shows truncation gets past the size check before the port is opened. The oversized-image case should still report "more than the 196608 bytes (192 KiB)".